Every flushed commit of a journaled table currently also flushes the folder that holds the journal. This happens even when the table's journal file was kept open from an earlier write whose folder flush already made its name durable. On a workload of many small synced writes, that folder flush is repeated for nothing. The folder should be flushed only when some journal's name may not yet be on disk, without weakening crash safety.

Today CommitWrites writes every table's journal and then calls SyncFolder whenever syncWanted is set. The folder flush is there so a newly created journal file's directory entry survives a crash. A table object can keep its journal file open between writes through KeptFd, and WriteJournal reuses that descriptor when CheckKeptJournal accepts it. A reused file's name, once flushed with the folder, stays on the disk, so flushing the folder again adds nothing. Per table, I track whether the folder was synced since the kept file was opened. This state has to live next to the kept descriptor on the table object, so AddTable takes a second pointer, keptFolderSynced, which is honoured only when keptFd is given.

In WriteJournal, a table counts as folder-durable only if the kept descriptor was reused and its flag is set. If the file is freshly opened, the flag is cleared, because a new file means a new directory entry. After a commit, SyncFolder runs only if some table is not folder-durable. When it does run, I set the flag for tables whose fd is kept, and not for fds we close. The other callers need a look, to pass the flag and to clear it when the kept file is closed or removed. A test should count folder flushes across repeated synced writes: one on the first write, none after it, and one again once the journal file is recreated.